The sources no longer agree on one layout. Many lines in the colour box widget, its tests, the main-window tests and the picture-loading tests run well past the width the rest of the project keeps to. Short switch cases are spread over several lines in some places. Include blocks mix standard, third-party and project headers in different orders from file to file. I want every file formatted the way the project's formatter settings prescribe, with no change in behaviour. Then running the formatter leaves the tree untouched, and real changes stop being buried in whitespace noise.

The colour box file works as intended. It just doesn't look like the formatter would leave it. Several statements sit on one long line. One is the `kvl::MakeColor` call in `FromQColor`, which packs two `static_cast<std::uint8_t>` arguments side by side. Others are the `addItem` call in the constructor loop over `kvl::kNamedColors`, the one-line `for` that resets the custom slots in `CreateColorDialog`, the `setMinimumWidth` sum in `showPopup`, and the two boolean initialisers `plain` and `continuesPrefix` in `keyPressEvent`. Meanwhile the `Key_Home`, `Key_End` and `default` cases each spread a single call and a `return` (or a `break`) over several lines.

The cause is simple: this code was written before the formatter settings were applied, or against older ones. The fix is to let the formatter decide. The configuration probably sets a narrower column limit than these lines respect and allows short case labels on one line. I'll rewrap the long statements at their natural break points: one argument per line where a call overflows, a break after `=` for the long boolean expressions, a break after `+` in the width sum. I'll also collapse `case Qt::Key_Home: MoveTo(0); return;`, `case Qt::Key_End: MoveTo(count() - 1); return;` and `default: break;` onto single lines. I could instead hand-edit only the worst offenders, or pull the long expressions into named locals. But that would either leave the tree still disagreeing with the formatter, or add renaming churn for no gain. The point is that a format run afterwards is a no-op.

The same pass has to reach the other files, or the tree stays inconsistent. In the main-window test, the reader-choice test and the colour box test, the include blocks get reordered. Standard headers come first, then the Qt or gtest headers, then project headers. Each block is sorted, so `base/color.h` comes before `base/errors.h`, `base/errors.h` before `picture/reader_choice.h`, and `QMouseEvent` before `QSignalSpy`. Long test lines there are wrapped the same way: the `QTest::newRow` rows, `QCOMPARE` calls, the `QMouseEvent` constructor, the `SolidBmp` signature, the padding loop and the `EXPECT_EQ` with its trailing comment. Moving includes is normally harmless. Still, I should build to confirm that no header was quietly relying on something included before it.

The only place where meaning could slip is the switch in `keyPressEvent`. The fall-through structure must survive exactly. `Key_Up` and `Key_Left` still share one branch and `Key_Down` and its partner share another, each guarded by `if (!plain) break;`. `Home` and `End` still return after moving. The Return/Enter branch still ends in `event->ignore(); return;`, and `default` still breaks out to the type-ahead code. Collapsing the short cases changes only whitespace, and `MoveTo(count() - 1)` keeps its bound. The wrapped `continuesPrefix` keeps its comparison `< kTypeAheadPauseMs`, so a pause of exactly that length still starts a new prefix.

Nothing else has to change: no signatures, no behaviour, no comments beyond where they wrap. The trailing comment in the reader-choice test now follows a wrapped argument, which is fine.

The existing tests are the check. The colour box suite covers the type-ahead timing rows, including the 499 ms and 500 ms cases, the arrow, Home and End moves, Enter on the custom entry and the ordering of named entries. The main-window and reader-choice suites should all pass unchanged after the rebuild. Beyond that, running the formatter over the touched files should produce no further edits. That is the property worth keeping, ideally through a format check in the build if the project has one.